When a user asks to assign a greyed-out package whose units are not free, nothing happens and no reason is given. The user should get the insufficient Custom Units or FP Units message, and get it before any game-mode question. An SP package below the media's SP level should still be refused silently, since its grey row already explains why.

Today CMediaModel::AssignSelectedPackage returns false as soon as CannotFit says the row is greyed. So a user who picks a row short on units hears nothing. The message does exist: EditSession::Assign shows kTextInsufficientCustomUnits or kTextInsufficientFpUnits. It is never reached, and it would come only after the game-mode prompt. CannotFit also folds two different causes into one answer: missing units, and an SP package below maxSpLevel_.

I'll split the session logic. The unit test in Assign becomes a const CheckUnits that Assign calls first. The SP test becomes BelowSpLevel, and CannotFit reuses it. Both go in the header. The model then returns silently for BelowSpLevel. Otherwise it runs CheckUnits, which shows the message, and it does all this before asking for a game mode.

A row that fails both tests should stay silent, because the SP check comes first. Tests should pin down three things. A game package short on units shows the message and never calls chooseGameMode. A below-level SP row shows nothing. A row that fits still assigns.